The helper that forwards an SDK call to an engine or board operation, and returns 0 when that operation does not exist yet or the object is null, is defined privately inside the SDK API source. Other code that needs the same forwarding cannot use it. It should be available to other code, with the same behaviour it has today.

Today VX_CALL is a macro defined in the SDK API source file, right after its anonymous namespace. It wraps a generic lambda that uses a requires-expression to check whether the object's class has an operation with that name taking those arguments. If it does, the lambda returns that operation's result cast to int, or 0 for a null object. If it does not, it returns 0. Because the macro is local to this file, any other translation unit that needs the same forwarding would have to copy it.

I'm moving the definition, unchanged, into its own header, api/SdkCall.h, and including that header here. A shared header is better than copies, which would drift apart. The macro's expansion and its uses in CSdkApi do not change, so behaviour should stay identical. The header needs to bring in nothing beyond what the lambda uses. Existing SDK export tests should still pass. I still need to check which other file is meant to include it.